When a run finds its own timeline, it can write to a timeline other than the one Resolve was showing when the run began. The status then gives no hint of which timeline was changed. It should name the written timeline whenever that timeline is not the one the user was looking at.

Today the status has `target_note`, which covers writes the working timeline does not name. It also has `put_back_current_timeline`, which reports when restoring the kept timeline fails. Nothing tells the user which named timeline actually received the write when it differs from what Resolve showed at the start. I'll add a helper that takes the target, the `KeptTimeline` and the written `TimelineIdentity`. For an unnamed target it falls back to `target_note`, so that case keeps the existing wording. Otherwise it compares the kept timeline with the written one through `same_timeline`, which checks identity, not just the name. Two timelines can share a name, and the working-timeline messages already treat that case separately.

There are edge cases. If `kept.before` holds an error, I stay silent: nothing shows that the two timelines differ, and `put_back_current_timeline` already reports that read failure. If Resolve showed no timeline at all, the write is by definition elsewhere, so I name it. The name goes through `escape_control_characters`. The callers of runs that find their own timeline probably need to append this note, and that still needs a look. Tests should pin down four things: the same timeline gives an empty note, a differently identified timeline with the same name gets named, an unreadable kept timeline gives an empty note, and an unnamed target gives the `target_note` text.